The spectrum analyser carries a second constructor that takes a clock and leaves its thread stopped, plus a public analyse() and a getRenderedImage(), only so that tests and benchmarks can run frames on their own thread. That mode should go away: the analyser should always start its own thread and run frames only there. The per-frame benchmarks must keep measuring the same work (copy, window, FFT, curve, hold, image). The paint benchmarks must keep timing paint() of a real drawn frame and of the strips each new frame changed, now against an analyser whose thread draws the frames.

Today the benchmarks rely on a FrameAnalyser subclass. It uses the clock constructor that does not start the analysis thread, prepares itself at the processor's rate, and exposes analyse() and getChangedArea(). analysisFrame and changingFrame call analyse() in the timed loop. paintFrame analyses once, then times paint(). paintChangedStrips pushes fresh noise, analyses and reads the changed area untimed, then times a clipped paint of those strips. pushBlock uses the subclass only to get an analyser with no thread. Once the analyser drops that constructor, analyse() and getRenderedImage(), none of this compiles.

The analyser now hands the intake and curve to a separate analysis object. It calls that object's analyse() with the sample rate, the curve options and the clock's time, and it keeps a SpectrumRenderer for the image. For the frame benchmarks I can drive those same pieces directly on the benchmark's thread. I'll use a small struct holding the analysis, the curve options, a renderer and the two fills. Its run() analyses at 48000 Hz, matching the processor the old code used, and renders the curve's path only when width and height are both positive, so width 0 still means "no image". I prefer this to keeping a test hook in the analyser, because the whole point is to remove that hook. It is also the same work the thread does per frame. The editor's look gets split: a shared blue and an area-gradient helper, with one prepareLikeTheEditor for the real analyser and one for the struct. ChangingNoise sets hold 0, infinite hold 10 and decay 1e-6 on the struct's options, and on the analyser as well when one is given. It hands out the next chunk instead of pushing it itself.

The paint benchmarks need an image that only the analyser's thread can now make. So paintFrame builds a plain SpectrumAnalyser, pushes the noise, and dispatches messages until a snapshot of a 200-pixel slice shows the blue curve in its top half, where the grids are grey. The wait gives up after 10000 ms and skips the benchmark with an error rather than timing a blank paint. pushBlock can just use a plain analyser; its running thread does not affect the push.

paintChangedStrips is the delicate one, because the changed area lives inside the analyser's renderer. I'll run a twin struct fed the same chunks with the same settings and size, and take its renderer's getChangedArea. This gives the same strips if the analyser's frame shows the same samples after the same images. Each chunk is 8192 samples at order 13, and with no hold the curve depends only on the newest window. So even if the thread skips or repeats a frame, the twin should probably agree. The first chunk goes to both before the initial wait. Each iteration then waits, untimed, until a 32-pixel slice at mid-width differs from the last one shown. The first frame has to be seen first so that change is measurable.

That wait busy-polls with dispatchPendingMessages instead of sleeping, so the core stays as busy as when one thread does everything. After the wait I paint once untimed. An image fresh from another core would otherwise make the first timed paint pay to pull it into this core's caches, which the old single-thread benchmark never paid. Because each iteration waits on the thread, I fix the count at 100 iterations to keep the run short. The pixel counter stays per-iteration.

There are no assertions here beyond the skip paths. What to confirm by running is that every benchmark completes without "the analyser drew no frame" or "no new frame". The pixel counter should also stay plausible, near the whole width around the curve, which shows the twin's changed area tracks the real one.